The fixture generator writes reference drawings together with what the host itself draws for each table. Those drawings cover general tables and templates, but no drawing exercises block cells. Nothing tests a block with a constant attribute, an attribute value set on a cell, a block scaled so its row grows, a block in a merged region, a cell whose earlier text is kept but no longer shown, or a row set lower than its content. Edge overrides on every edge and an unset border colour are also untested, as are inserted and deleted rows and columns and a table on a paper-space layout. The expectations also say nothing about which texts the host draws. A drawing with these cases and a record of the drawn texts are wanted, so that both readers can be checked against the host.

Today the generator builds the everything drawing, the templates database and two render drawings. For each table it writes an expectation: the extents of the solid fills and the grid segments that are absent because a bottom edge is invisible. It records no text. That means a reader could drop a constant attribute, draw the stale text of a cell that now holds a block, or skip a block's attributes, and still match the expectation.

I want one new drawing that packs the block-cell cases together. It uses a "Stamp" block made of four lines, a constant attribute and a normal attribute with a default value. In the table, a scaled block sits in row 2 with one attribute value set on the cell, which probably makes the row grow. An autofit block goes into a merged region. Another goes into a cell that already has the text "D1", which must be kept but not drawn. Row 4 is set to 0.05, well below its text. For edges, I set edge mask 15 (all four edges) on every cell to a colour whose index is the uint16 cast of -1, meaning "nothing chosen". I also add one invisible left edge, one line-weight override on all edges, and one right-edge colour. The comment notes that override bits go past 16. Then I insert and delete one row and one column, so the joined edges and shifted rows have to survive. A second table on "*Paper_Space" holds an autofit block, so the layout path is covered too.

For the text record, I walk `t.graphics()`. For each entry I take the contents when it casts to AcDbMText, the text string when it casts to AcDbText, and skip anything else. Each string goes into a "texts" array placed between the solids and "absent_segments". Taking the texts from what the host actually emits, and not rebuilding them from the cell contents, is the point: it shows whether attributes, constant ones included, appear and whether hidden text stays hidden. The texts loop also needs its own `first = true` reset, because I now reuse the flag for texts. Without the reset the texts array would begin with a stray comma.

`absentSegments` currently calls `edgeVisibility(r, c, kBottomMask)`. I switch it to `gridEdge(r, c, kBottomMask).visibility`. My guess is that gridEdge gives the resolved edge, combining a cell's bottom with the next row's top, which matters once left edges and merges are overridden. That still needs a check against how AcDbTable defines the two calls. The `r + 1 < rowCount()` guard stays, so the outer bottom border is still not listed.

Some edge cases need care. The block in the cell that held "D1" must not bring that text into the texts list, while the value behind it is kept. Deleting the column I just inserted at index 0 must leave the original merges and edge overrides at their former indices. The unset colour value must pass through without being turned into a real index. The paper-space table has to be closed after appending because it goes through `acdbAppendToBlock` and not through `append`.

After generating, the reader tests probably need new expectation files for blockcells.dxf, and the existing expectations gain a "texts" field. Any reader of the expectation JSON that checks keys strictly will have to accept that field. The tests should pin down the drawn texts for each table, including the constant attribute value and the set attribute value, the absence of "D1", the solid extents, and the absent segments after the row and column round trip.